On a file system that keeps neither birth times nor inode generations, such as exFAT mounted through FUSE, an inode alone does not prove which entry it belongs to. Undoing an interrupted swap already respects this and deletes nothing. But when recovery goes forward from a record left at "started", it still sends the outdated bundle beside the place to the Trash on inode evidence alone, so it could throw away something that is not the recorded old application. On such volumes, going forward should leave the new bundle at its place and keep the old one beside it, without reporting an error.

When recovery finds the new bundle at its place, `VBundleSwapJournal::_Forward` goes on with the swap. It takes the old bundle beside the place, either still at the staging name or already at its temporary aside name, and sends it on to the Trash. The undo path treats proof differently. The existing test `IdentityThatCannotBeProvedDeletesNothing` covers only a record at "installed". There the copy that recovery would delete is kept under a "failed" name, and the old bundle goes back to its place. Nothing covers a record at "started" on the same volume. I expect the forward path there trashes the old bundle even though `XPosixBundleSwap::IsProvenIdentity` cannot vouch for its identity.

The cause is that the forward path never asks whether the identity at the old entry is proven. On exFAT through FUSE, inode numbers can be handed out again. The entry the record names by inode may be something else that now holds that number. Moving it to the Trash is a deletion the user never asked for, and it is exactly what the undo path already refuses to do.

So in `_Forward` I check first. If the old entry is valid and `IsProvenIdentity(IdentityAt(old))` is false, the entry stays where it is. One adjustment is worth making: if it still sits at the staging name and the aside name is free, I move it there with `RenameExclusive`. That way it ends up under the temporary name a user would recognise, not a hidden one. If the aside name is taken or the rename fails, it stays at staging. I then flush the folder of the place, log at info level where it was kept, and return true.

I considered giving it a "failed" name the way the undo path does with its copy, but I decided against it. "Failed" marks a copy that never made it into place. Here the swap succeeded, and the outdated bundle is simply not removed. The aside name already says "old". Returning true matters as well. This is not an error: the new application is in place, and the caller should see a finished recovery with `VE_OK` in the error context.

The test becomes a table of rows, each with a step and the tags expected at `Name.app`, `Name_old0001.app` and `Name_failed0001.app`. "installed" keeps its old expectations: old at the place, new under the failed name, nothing left at the old aside. "started" expects new at the place, old still at `Name_old0001.app`, and no failed entry. Each row works in its own folder named after the step under the mount point, so the rows cannot disturb each other. Every row also checks that the staging name is empty afterwards.

The volume might still prove identities despite its kind. In that case both aside and failed names should be empty, because the bundles go as they do anywhere else, and the expectations branch on `proven` to allow for that. `fRoot` still has to be restored after the loop. A row for old still at staging with the aside name taken would be worth adding later. The header comment on the test should also say that going forward, the old bundle stays beside the place rather than going to the Trash.